In free-running (roll) scope mode, every "group sent" log line from the simulator ends with ", untriggered". That is noise, because a free-running capture never waits for a trigger. The suffix should appear only when a triggered mode gives up without a trigger, so the log stays meaningful.

Right now scopeData builds its "group sent: N packets, M samples/ch" line and appends ", untriggered" whenever capture->triggered is false. In TM_FREE mode the scope just rolls and never arms on a trigger, so captures there probably always come back with triggered false. That makes the log claim something went wrong on every poll that returns a capture. The flag itself may be correct, so I'd rather not change how poll sets triggered. The problem is only how the log reads it.

I'll work out roll from scope_.record().TR_mode with kStopBit masked off and compare it to TM_FREE. A stopped free-run record still counts as roll. Then the suffix is dropped when either triggered or roll is true. I read the mode after poll() because the stop bit can change there, and the mask keeps that from mattering. A test should check that TM_FREE logs no suffix and that an untriggered capture in a triggered mode still does.